Every element-wise vector operation asks whether a source shares memory with its destination. It does this through the TVecs-to-TVecs overlap check and through the guard object that takes a copy of a source when it aliases a destination. Both checks currently sit out of line in the source file, so each call pays for a function call even though the common answer is a few pointer comparisons. This overhead should go away for the vector-to-vector case. Results must stay the same, including for self-aliasing, empty sources and sources that view the destination's own block.

Today SharesMemory(const TVecs&, const TVecs&) is only declared in the header and defined in the source file. The definition returns true when both arguments are the same object. It returns false when the source has no numbers. Otherwise it checks whether the source overlaps the destination's current values, and then whether it overlaps the destination's allocated block, since sizing the destination may free that block. The TStable constructor that takes a list of destinations is also out of line. It loops over the non-null destinations and snapshots the source into a pooled temporary on the first one that shares memory. Element-wise calls run both of these on every invocation, and the typical outcome is "no sharing", so the call overhead is probably a real share of the cost for short vectors.

My plan is to move the vector-to-vector SharesMemory into the header unchanged, as an inline function; Overlap is already inline there. I will also define the list constructor of TStable inline. I don't want the copying path inlined, because it pulls in Snapshot and the lazy temporary. So I split it into a private Hold() that stays out of line and replaces FSrc with a snapshot of *FSrc. The matrix-destination constructor calls Hold() too, and its behaviour stays the same. The TMtx1 overloads of SharesMemory stay out of line because they are not on the hot path I care about.

Hold() reads FSrc rather than a Src parameter. That is fine because FSrc is initialised to &Src before any check runs. Tests should check these cases: identity aliasing, an empty source against a destination that has a block, a source inside the destination's block while the destination views elsewhere, null entries in the destination list, and that a snapshot is taken only when sharing is found.